The transcode step is one large routine that has to work out again which decoder and encoder each stream uses. When a decoder is forced for an input stream, or an encoder is picked by name for an output stream, that choice is made while the files are being added and is then not kept for the run. I want that choice kept with each stream and used as is. I also want the transcode split into smaller parts (audio, video, subtitles, progress report) that share one set of run state, so every exit path cleans up the same way.

Today an input file slot holds the format context, one decoder context per stream filled from that stream's codecpar, a timestamp offset and the per-stream "itsscale" values. An output stream config holds the muxer's stream, an encoder context built from the settings, a stream-copy flag and a few encoder options. The existing comment says only that the encoder context is "opened by the run". Neither struct records which AVCodec was picked. Transcode therefore has to find the codec again from names or codec ids, and it can end up with a different one than AddOutputFile or the input set-up meant to use.

My plan is to record the choice where it is made. Each input slot gets a per-stream list of forced decoders, with null meaning "use the default for the codec id". Each output config gets the encoder that was chosen by name or guessed. I will also make the comments state the contract exactly. Decoder contexts are filled and have the generic options applied, but they are not opened. Encoder contexts are not opened either: the transcode set-up opens the recorded encoder, or for a stream copy fills the stream's codecpar from the source, and then copies the parameters into the stream. A stream copy can leave Encoder null. The set-up must not open anything in that case, and a test should check this.

The second need is structural. Transcode should hand its work to member functions. Audio output covers converting a decoded frame to interleaved S16 at the input stream's requested channels with the volume applied, encoding through the FIFO, flushing at end of stream with a short last frame when the encoder accepts one, and opening the engine's own encoder for "libamr_nb". Video output covers preprocessing, encoding and flushing, and there are also subtitle output, the progress report with video stats, and an interleaved WriteFrame that raises on failure. Those helpers need the run's tables. I could keep the tables as locals inside Transcode and pass them to every helper, but that spreads long parameter lists around and makes cleanup after an exception depend on every caller. I prefer to have the engine own them through a unique_ptr to a forward-declared TTranscodeRun, with FreeTranscodeTables next to the existing CloseOpenEncoders and CloseOpenDecoders. That matches how OpenEncoders and OpenDecoders already track what the run opened.

Holding a unique_ptr to an incomplete type means the class's destructor, and anything else that destroys FRun, must be compiled where transcode_tables.h is complete. That is why the engine source needs to include it. The new audio, video and report sources will probably include it too, and I still need to check that the destructor is defined out of line. The buffer that DecodedAudioToS16 returns belongs to the engine and stays valid only until the next call, so OutputAudio has to use it right away.

Tests should check the following. A forced decoder is recorded for its stream and a null entry falls back to the default. The recorded encoder is the one that gets opened. A stream copy copies the parameters and opens no encoder. After a failure partway through a run, the encoders and decoders that were opened get closed and the run tables are freed. Flushing audio at end of stream emits the leftover FIFO samples.